The viewer reads only GRIB data. Gzip-compressed netCDF files of ice concentration and sea-surface temperature cannot be opened. Reading a .gz file stops early, in the belief that it holds GRIB messages, so a compressed netCDF file is never read whole. Gzipped netCDF should load as fully as plain files do.

For gzip input, ReadDataFile now calls GunzipGrib. Judging by its name and how it is used, this stops inflating once the last GRIB message has been framed. That suits GRIB, where trailing bytes are unneeded. A netCDF payload has no GRIB framing, so it probably comes back cut short or rejected. Instead of writing a second gunzip path, I'll call the general Gunzip with kMaxGunzippedBytes and a wantsMore callback. The callback looks at the first 8 inflated bytes. If IsNetCdfData recognises them, it keeps asking for more, so the whole file is read up to the cap. Otherwise it defers to a TGribFraming object's WantsMore.

Edge cases: before 8 bytes have been inflated, the callback has to fall through to the framing logic. It also checks the signature on every call rather than caching it. That is cheap, but worth a look. Callers change too. The workflow and norvant-inspect should decode through DecodeDataFile. The multi-message GRIB loop must skip netCDF bytes, and OpenLatest should also look for .nc and .nc.gz files. Tests should read each file of the netCDF sample tree, both plain and gzipped, and check that the gzipped bytes match the plain bytes in full.